The Links interface names its help action `helpKey`, after the F1 key, not after what it does. It is also called from places that have nothing to do with a key press, such as the main window's help command and the tests. It should be called `openHelp`, in line with `openWebPage`, `openMail` and `openTextFile`. Separately, the "找不到…" message for a missing local file builds its displayed path by hand. It should show paths the same way the rest of the program does.

Today the base `Links::helpKey(QWidget*)` does nothing, and `DesktopLinks::helpKey` opens `helpFile_` through `openLocalFile`, described as "帮助文件" and "网页浏览器". The F1 event filter calls it on the watched widget's window. `FrmzolmaincsForm::HelpKey` calls it too, and the tests call it with nullptr. The name describes a key, but the action is "open the help". I am renaming it to `openHelp` everywhere instead of keeping an alias. The rename covers the header's virtual declaration, the `DesktopLinks` override, both definitions here, the F1 filter, the main form, the recording fake in the tests and the opener test. The fake's recorded string "help key" can stay as it is, so tests that compare calls do not change. The window parameter stays unused.

In `openLocalFile`, the text shown in the not-found message is built inline with `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. I want to use the shared `shownPath` from platform/paths.h so this message matches the program's other path displays. I still need to check that `shownPath` gives the same native, absolute form, so the existing test's check of the message start still holds. Behaviour should be unchanged. The opener test, with the help flag set and a missing or present file, should still see one dialog or none as before.